The end-to-end harness that drives a real velmora.exe is awkward for the tests now being written. It cannot run a second program, such as velmoractl.exe, and capture that program's exit code and output. Reading a file outside the application folder, answering a box in one step, and opening the tray menu with a chosen click all take repeated boilerplate. Exit checks are split across several calls. I want one self-contained harness that covers these cases and stays small, so that start-up, box, balloon and control-program tests read plainly and behave the same on Windows and under Wine.

Today this header mostly declares things. `VelmoraProcess` keeps a raw `HANDLE process_` and `processId_`. It offers `IsRunning`, `WaitForExit` returning a bool, a separate `ExitCode`, and `Stop`. Its private `Responds` probably backs `Start`. `ChooseMenuItem(item)` expects the caller to have posted the right-button callback already. `ScriptFiles` lists `*.scp` names in whatever order the file system gives. Nothing in the harness can start some other program and read what it prints. So a test of the control program, or of a shell launch, would have to write its own `CreateProcess` and pipe code.

My plan is to move everything into the header as inline code and build the process handling around one small RAII type, `Child`. It starts a command line in a given folder, sends stdout and stderr into a single pipe, and terminates and waits for the program when it is destroyed. `VelmoraProcess` then holds an `optional<Child>`, so its destructor is just resetting that before it removes the folder. The program must be gone first or the folder cannot go. Because `Child` can run velmora.exe and velmoractl.exe alike, I get one path instead of two.

I fold the exit API into `WaitForExit` returning `optional<DWORD>`. Most callers want "did it end, and with what code", and this way they cannot read the code before the program has ended. `Child::Finish` needs care when it drains the pipe. A program started by the one under test, such as the desktop, may inherit and keep the write end open, so a blocking read could hang. I read only while `PeekNamedPipe` reports bytes, and I strip CR so the output compares as LF text.

`Start` now waits for two things: the icon being in the tray, and, in the test build, at least one logged tray call. Then it sends `WM_NULL` with a timeout. The window answers that only once the program is waiting for messages, either in its loop or inside a modal box. That matters for start-ups that open a box at once, like an unreadable boot.scp. Setting `VELMORA_TRAY_LOG` to null when there is no log path keeps an in-place release run from inheriting a stale value. For a fresh folder I take the long form of the temp path, because the program names its folder that way.

There are smaller conveniences as well. `ChooseMenuItem` takes the mouse code and posts the click itself. Nothing is selected when the menu opens, so it presses Down `item` times and then Return. `Answer` presses a button on the next box and returns "caption|text", or "no box". `ScriptFiles` becomes `AppFiles`, which filters by an optional extension and sorts the names so tests do not depend on listing order. `FileText`, `FileLines` and `Exists` work on any path, and `FileLines` drops a trailing CR. Constants no tests use any more can go, along with probably `RowName`; the tray message and icon id become private. The separate implementation file has to be deleted and dropped from the build, and every caller of `Stop`, `IsRunning`, `ExitCode` and `ScriptFiles` needs a look.

To pin this down, I want a test where boot.scp is held open without sharing. It should show the "File Unreadable" box with only OK, end after OK with the icon gone, and leave no output.txt behind. In the test build, the last tray call should be a delete. Existing tray and menu tests should still pass with the new `ChooseMenuItem`.